The tool panel is hard to use from the keyboard. Opening a tool from its card, or opening customization, leaves focus where it was, so the user has to Tab into the new pane by hand. Closing the pane, with its close button or Escape, drops focus instead of returning it to the card it came from. Tab moves through the panel in no clear order. A double-click on a card opens the tool and at once closes it again. Focus should follow the pane in and back out, Tab should run from top to bottom, and a double-click should leave the tool open.

Today `tapCard` flips `m_selected` between the tool and nothing and calls `refreshDetail`. `toggleCustomizing` and `closeDetail` only change state and refresh. None of them move the keyboard, so the newly shown content never has focus. The escape test works around this by calling `setFocus` on the content itself. Tool content widgets are made lazily in `toolContent`, and the customization widget is made lazily in `refreshDetail`. Both are inserted into the stacked `m_contents`, so their place in the focus chain is probably wherever Qt appends them, not between the pane header and the footer. The double-click problem follows from the toggle: the second click of a double-click lands on a card that is already selected and closes the pane.

To move focus into the pane I need a target inside whatever is shown. If the shown widget has a visible, enabled focus proxy, I use that. Otherwise I take the first descendant in its focus chain that is visible, enabled and accepts Tab focus. I could give every tool a virtual "initial focus" hook, but focus proxy plus focus chain already express that intent without touching each tool. After opening from a card, and after turning customizing on, a new `focusPane` moves the keyboard there.

Going back out, `closeDetail` checks before it refreshes whether the focus widget was inside `m_pane`. It also notes the tool that was open, ignoring it while customizing. If the pane had focus, focus returns to that tool's card. If there is no such card, because customizing was open or the tool was switched off and its card is gone, it falls back to `m_customize`. If focus was elsewhere, I leave it alone so that closing the pane doesn't steal it.

For the tab order I keep pointers to the dismiss button, the pane's close button and Quit. In `applyPreferences`, when the ordered list isn't empty, the chain is set to run customize, dismiss, the first card, and from the last card's star button to close. Each lazily made content, and the customization widget, is placed after `m_close`, and its last descendant in the chain is linked to `m_quit`. Finding that last descendant means walking forward while `isAncestorOf` holds. That relies on the compound's descendants being contiguous in the chain, which should hold for a freshly built widget.

For double-clicks I stamp a `QElapsedTimer` each time a card opens its tool. A tap that would close the same tool is ignored while the timer is valid and less than `QApplication::doubleClickInterval()` has passed. This applies only when not customizing, since a tap during customizing opens the tool and does not close it. I want to use the platform interval and not a made-up delay, and to avoid overriding double-click events on the card. The cost is that a deliberate quick second tap won't close the pane, which seems acceptable.

The panel test should make the panel the active window so that focus really moves. Then it should check that one click puts focus inside the colors content, and that an immediate second click leaves the pane visible. After waiting past the double-click interval, a click should close it. For Escape, it should assert that opening text focuses its content, that Escape hides the pane and leaves the text card focused, and that a second Escape on the card hides the panel.